The helper that decides whether a name is sensitive enough to redact in debug logs is named as if it applies only to HTTP headers. We want it to read as a general check on names, so other places that log name/value pairs can use it without confusion.

Right now the client logs every request and response header through log_debug. When http_header_is_secret reports that a header name is sensitive, it substitutes HTTP_REDACTED for the value. The request path finds the name length from the colon position in the raw line. The response path passes request->name and request->name_len. The check only looks at a name and its length and knows nothing about headers. Its header-specific name probably no longer fits once other kinds of named values, such as parameters, need the same redaction rule.

I plan to rename the helper to http_name_is_secret rather than adding a second function that wraps it. Two near-duplicate predicates could drift apart, and then redaction would differ from one log line to another. The call sites in log_request_header and log_response_header keep their arguments exactly as they are, including the case where a line has no colon and is logged as is. The declaration, the definition and any other callers still need a look so nothing still refers to the old name. A test should check that a known secret header is still redacted in both request and response logs, and that ordinary headers are not.